Making a red or blue call's token today assumes the 双色球 numbers (reds 1..33, one blue). The project now handles other lotteries, such as 大乐透 with 35 front numbers and two back numbers. Tokens should follow the game being judged. A blue class call (单双, 大小) should give no token for a game that draws more than one back number.

Right now `redToken` builds its rule from `CallRule::red(kind)`, and `blueToken` builds its rule from `callRule(Ball::Blue, mode)` with `withKind(kind)`. Neither says which game it is, so the rule keeps its default `game`, which is `&kShuangseqiu`. So under 大乐透 the numbers and drawn counts a token is computed over, through `top()` and `drawn()`, are probably wrong. I'll add a `const Game&` parameter to both functions and pass `.of(game)` on the rule before `tokenOf`. I'm not rebuilding the rule by hand with a game field, because `of` keeps ball, mode and kind together.

The blue class modes need their own guard. A class call is judged against one drawn back number, so when `rule->byClass()` is true and `judgesBlueClass(game)` is false, `blueToken` returns nullopt. That is the same way it already treats a tail kind that doesn't fit the mode. The backtest rejects that case with `kClassNeedsOneBack`, so the two agree. Callers of both functions still need a look so they pass the game along. Tests should check that 大乐透's red token covers numbers up to 35, that a blue 单双 token is nullopt for 大乐透 and present for 双色球, and that a single-number blue token still works for both games.